The counter element's properties dialog takes its preset ("Vorgabe") in a free-text field. The text is only checked when the user presses OK, and anything that is not a decimal integer is rejected afterwards with an error message box. A user can type letters or a value far too long for the counter's digits and only learns of the mistake on confirmation. The field should accept only whole numbers in a sensible range while the user types, so an invalid preset can never be entered.

TCounter::EditProperties currently turns FVorgabe into a QString and gives it to AddEditProp. It then passes a validation lambda to dlg.Run. That lambda trims the text, calls toInt with base 10, and if this fails it shows a MessageBox saying the value "is not a valid integer value" and refuses to accept. This is the same after-the-fact checking that other dialogs in the project are dropping. The email sender's port, for example, now uses AddIntegerProp with 1 to 65535, and the device base addresses use integer rows too. The counter should follow that pattern.

I'll edit an int32_t copy of FVorgabe through AddIntegerProp, with a minimum of -9999999, a maximum of 99999999, a width of 64 and a last argument of 8. Both bounds fit in eight characters, one of them being the minus sign, which matches the eight characters that last argument allows. With the row itself refusing bad input, dlg.Run no longer needs a callback and becomes a plain call. The MessageBox and Lang3 uses go away, so the includes for core/globals.h and platform/dialogs.h can probably be dropped, but I need to check that nothing else in the file relies on them. The apply step after Accepted() must assign from the integer instead of parsing text. That step is outside the part I'm editing, so I'll check it.

A test should cover several cases. The preset round-trips unchanged through the dialog. Values at -9999999 and 99999999 are accepted. Values beyond those bounds, and non-digit input, cannot be entered. Cancelling leaves FVorgabe and the hotkeys untouched.